Rasterising a large mesh spends time shading facets that never reach the picture. Every facet whose bounding box covers a cell centre gets shaded, even when no centre lies inside it or every covered cell already holds something nearer. Shading should only cost anything for facets that actually show.

Right now `rasterise` calls `shade_of(triangle, light)` as soon as the bounding box passes the early `x0 > x1 || y0 > y1` return. That happens before any edge test or depth comparison. On a large mesh many facets survive that box check but then either contain no cell centre or lose the `cell_depth <= depths[cell]` test in every cell. For those facets the shading work is wasted. I'd rather not shade at all until a cell actually takes the facet's value.

My plan is to defer the call. I keep `shade` and a `shaded` flag as locals, both unset at first. The first time a cell passes the depth test, I compute the shade once and then reuse it for every later cell of that facet. The alternative is a separate pass that finds a winning cell before shading, but that would repeat the edge and depth walk. The lazy flag is cheaper and leaves the written values unchanged.

A later facet can still overwrite a cell, but that is no different from today. A test should check that the shades and depths in the grid stay identical to the current output. That should include meshes where facets are fully hidden and where facets miss every cell centre.